Rigid bodies are arriving: exports for creating box, sphere, cylinder and cone bodies and for loading a body from a shape file. Those need one shared way to build collision shapes. Today TShape can only save itself. Scene code needs shape construction from outside the class: load and save, box, sphere, cylinder, chamfer cylinder, capsule, cone, compound and null. The physics library lays cylinders, capsules and cones along x, so by default the builders should produce upright shapes.

TShape currently exposes two Save overloads, one to a Stream and one to a path. Nothing outside the class can build a shape, so the new body code would end up repeating the collision setup, and the upright correction, in each place it creates a body. I want the builders as free functions in the engine namespace, next to TShape, each returning a Ref<TShape> except SaveShape, which returns an int. They all live in the shape world with shape id 0, and each returns null when the physics library is missing. I expose UprightMatrix separately, returning a std::array<float, 16> in row memory order, because cylinder, chamfer cylinder and capsule all combine a position with the same rotation. That is why the header needs <array>.

On edge cases, the position pointer is optional, so a null pointer has to mean the shape sits at the origin, still upright. CreateShapeCompound must return null as soon as any member has no collision, not skip that member. Tests should check each of these cases: the upright axis of cylinder and cone, the position offset, the compound with a member lacking collision, and the null return when the library is absent.